When a menu button's or checkbox's pictures are named in the menu ini but the files are missing or can't be read, the control comes out with no usable size and nothing to see. Players can't find or use it. Such controls should still appear, drawn plainly at the game's usual control size and wide enough for a button's caption. They should still respond to the mouse and the keyboard.

Today CheckboxWidget::load takes its default xs and ys from picPressed only when that pointer is non-null, and draw blits a picture only when the state's picture pointer is non-null. A file that is named but missing probably leaves picPressed null, so the box keeps size zero and draws nothing. An unreadable file may leave a pointer that isn't really drawable, so sizing by pointer alone is wrong. I'll size from picPressed only when drawablePicture says it is usable. Otherwise, if the button base marked the control plain (pictures named but none drawable), I'll fall back to PLAIN_CHECKBOX_SIZE. A given xs or ys still wins. In draw, a plain box gets drawPlainControl, shown lit when checked or highlighted and never pressed. The existing highlight overlay for a checked, highlighted box is left as it is.

The button side does the same thing. loadButtonParts decides plain when neither picNormal nor picActive is drawable and "path" is non-empty. Its width is at least PLAIN_BUTTON_WIDTH or the caption plus a margin. The button's caption keeps its framed offset. A test should write an unreadable TGA for a button and name a missing file for a checkbox. It should then pin down the plain sizes, that pixels are drawn, that a click fires the command and toggles the box, and that Tab reaches them.